Forms on a high-DPI display come out at raw pixel sizes. A form's bounds, its painted controls, its child windows and their fonts all treat the layout's pixels as screen pixels, so on a 150% display a form designed at 416 x 300 looks small and its text is hard to read. Forms should instead appear at the display's scale. Sizes, positions, scrolling and repainting should all agree at that scale, and the form should still see its client area in the units it was laid out in. At 100% nothing should look or behave differently.

Today FormWindow treats a logical pixel as a window pixel everywhere. The constructor hands form.NormalBounds straight to CreateWindowExW. Paint builds the canvas origin from scrollX_ plus the paint rectangle's corner. Invalidate only offsets the rectangle by the scroll position. The mouse wheel moves by a fixed ScrollStep. Child windows are placed with Sync(scrollX_, scrollY_) and get a font handle made at unscaled size. Nothing in this path knows the display scale, and that is the cause: every coordinate crossing into Win32 needs a multiply, and every one coming back needs the inverse.

I will hold the scale once per window as scale_, read from DisplayScale(). scale_ has a default member initializer, so it is set before the constructor body calls CreateWindowExW. Conversions go through one mapping object that carries the scale and the scroll offset, built by Mapping(). I keep the scroll position in window pixels so it lines up directly with what SetScrollInfo and SetScrollPos report. The line and wheel steps then need Scaled(ScrollStep). I considered scaling the DC through a world transform or map mode, but that covers only painting. Child windows, their fonts, invalidation rectangles and scroll ranges would still be unscaled. One mapping used by all of them keeps them consistent.

Paint is the subtle part. The off-screen buffer's origin is the paint rectangle's corner, so the canvas gets the scale plus an origin of scroll plus that corner, in window pixels. The area filled with FormColor is the paint rectangle converted back to logical units. I need to make sure that conversion covers any partial logical pixel at the edges, or a sliver stays unpainted at fractional scales. Invalidate maps a logical rectangle to window pixels, and the same rounding matters there. ControlAdded passes the Font and scale to MakeChildControl so the font is created at size, and both sync paths pass Mapping(). Alongside this, UpdateLayout and ScrollTo have to map ContentExtent into window pixels at zero scroll. UpdateLayout then reports the client size to the form in logical units through ClientResized. GdiCanvas needs to split device fills from logical ones, and the design window size and restored placement need scaling too. Mouse coordinates coming in probably need the inverse mapping as well. That still needs a look.

A test should pin down that at scale 1.0 bounds, invalidation, child placement and scroll steps are unchanged. At a fractional scale such as 1.5 it should check several things. Logical content maps to the expected device rectangles under a nonzero scroll. A wheel notch moves by the scaled step. ClientResized receives logical sizes, and repeated layouts do not re-fire it over rounding jitter. The painted buffer leaves no unfilled edge pixels.